Two of our Windows test suites each keep their own copy of the list of bitmap file layouts they exercise. The list covers core, 40-byte, 52- and 56-byte, V4 and V5 headers, bit counts from 1 to 32, bit fields and run-length. Each suite also has its own code that fills in the picture header from a layout. The copies have already drifted: one treats top-down order as a separate kind of layout, the other does not. I want one list and one picture recipe that both suites use, so that adding a layout covers both at once.

In this file a local `Layout` struct carries a name, header size, bit count, compression and three masks. `kLayouts` lists 21 entries with that struct, built from the `k565` and `kBlueHigh` mask constants. `Picture` copies those fields into a `BitmapPicture`, sets the 127 by 64 size, and makes the height negative when `topDown` is set. It then seeds an `mt19937` from `bits * 1000 + compression` and fills the palette. The other canvas test file does the same with a 4 by 2 picture, but its own `Layout` has a `topDown` member, and its table lists the "top row first" variants as separate entries. So the same facts about file layouts live in two places and have already diverged.

The cause is simple: nothing shared ever existed, so each suite grew its own copy. I will move the struct, the table and the header filling into a support header, tests/support/PictureLayouts.h, beside BitmapMaker. It will offer `PictureLayout`, `PictureLayouts()` and `PictureIn(layout, width, height, topDown)`. Top-down order becomes an argument rather than a layout property. It applies to two thirds of the layouts here, so keeping it out of the list stops the list from growing by two thirds. Each suite still owns its content. Here that means the shaded, noisy pixels, plus the palette trick for 1 bit that makes the bytes past the core header ask for the right mode. The other file keeps its four colours. Only the header fields are shared, and that is the part that was copied.

A second thing is copied knowledge: which layouts can be stored top row first. Here it is an inline condition with a comment. Run-length (compression 1 or 2) and 12-byte core headers are skipped. The other file likely encodes the same rule implicitly, by which top-down entries its table includes. I will state the rule once as `CanBeTopDown(layout)` so both suites ask the same question. It must reproduce the old condition exactly. If it let a core or run-length layout through, the twin test would write files the format does not allow.

The field is renamed from `bits` to `bitCount` to match `BitmapPicture`, so every use here changes. That includes the random seed, the palette size test `bitCount <= 8`, and the 1-bit palette override. The seed formula itself stays `bitCount * 1000 + compression`, so each picture keeps the same contents as long as the shared list carries the same values. Layouts that share bit count and compression, such as "8 bits" and "V4, 8 bits", still share a seed, as they do now. `<array>` probably has no other use here once the masks leave, so that include goes. In the other file, `LayoutPicture` gains a `topDown` parameter and `LayoutColours` passes false, because the expected colours do not depend on row order.

One thing needs care. The shared list has to be the union of what both suites need, and the stretch test here walks the whole list with `PictureLayouts()`. If the other suite needs a layout this one never used, this file's test gains a case. That is welcome, but the platform comparison has to cope with it. The other file's test also needs its own loop to produce top-down variants through `CanBeTopDown`. That part still needs a look.

The tests themselves pin the behaviour. The stretch test should still compare every shared layout against the platform's drawing. The twin test should still pair every layout that allows top-down order with its bottom-up twin and skip exactly the core and run-length ones. The layout names should still appear in failure messages, so a failing case stays easy to identify.